When the fieldbus interface program ends by itself while the bus is running, the communication doesn't notice. Polling goes on against an interface that is gone. Devices are reported as not answering. A later start does not launch the program again, because it still counts as started. Stopping the bus also drops any run a centrifuge was recording instead of keeping it as incomplete.

What I want instead: the end of the interface program stops the bus cleanly at the next tick. Runs in progress are kept as incomplete. No lost-device complaints are raised for that. The next start launches the program again.

The simulated fieldbus fixture has to keep up with the interfaces it fakes. Right now the launcher takes only the starter handle, and the run-cycle fake knows setup, execute and barcode. The windows fake only counts refreshes. The production side now hands the launcher a callback to run when the interface program ends. The run cycle gains `interruptInstrumentCycle` and the windows gain `reportLostDevice`. Both are pure virtual, so the fakes won't even compile until they implement them.

For the launcher, I take the end callback and keep it in `interfaceEnded`. A test can then end the program at any moment, for example from inside `onExecute` for address 3. That is the only honest way to reach the mid-cycle case. `launchBridgmar` now feeds the callback into the exec file's end notification.

In the real start, the callback is guarded by a weak pointer to `alive`. It also passes the process id captured at launch, so it probably ignores an ended program that was replaced later. The fixture just stores the latest callback, which is enough here. `interruptInstrumentCycle` records the bus addresses in `interrupted`, and `reportLostDevice` collects messages into `lostMessages`. Tests can then assert which runs were closed and that no lost-device message appeared.

The fake bus needs two adjustments. When asked to start centrifuges, it currently answers CentrifugesStarted with an empty payload. I want it to echo the text it was sent, since every listed centrifuge counts as started by that round. The communication probably now reads the started set from that payload, so an empty answer would look like nobody started. The fallback event log also writes only the key number. I append the payload when there is one, so sends carrying text can be told apart in expected event sequences.

The tests should pin down several things. A normal stop interrupts both devices' cycles. When the program ends mid-cycle, the interface is forgotten and its handle is zero. The stop is requested, and address 12 fails after its tries with `lostSince` still 0. No lost message is reported and nobody is told until the stop actually runs. That stop sends no EndCentrifuges, interrupts both devices, ends with the progress hidden, and tells once. After that, a new start launches a second time without message boxes. An end between starts should only forget the program, with no events and no notice.